Every MBTR call rebuilds its whole kernel setup from scratch: it re-derives the launch parameters from the settings and re-prepares device-side buffers, even when the same descriptor is computed again and again with unchanged parameters. Repeated calls in a loop over batches pay this setup cost each time. MBTR should keep its prepared per-backend state between calls and reuse it while the settings stay the same, as the other descriptor families are being made to do. Changing any parameter must still produce correct, freshly prepared results.

Today compute_mbtr parses the params dict into an MbtrSettings, checks the result width, and then hands the settings straight to compute_mbtr_values. So every call translates the settings into kernel parameters and handles the atom-type buffer anew. The rotational, composition and sorted-distance families are moving to a shared pattern. Each keeps a state in an ExtendedStateSlot and looks it up through state_for_settings, passing a comparison of settings and a build callback. I want MBTR on the same path. The header gains an MbtrState holding the settings, the filled MbtrParams, and a grow-only atom_types allocation. build_mbtr_state fills the parameters the settings fix, and compute_mbtr_values now takes the state.

I still read and validate the dict on every call, because the caller may mutate it between calls, so caching the parsed dict is not an option. What gets reused is what follows from the settings. That needs an equality test over every field that affects the kernel: species, geometry, weighting, normalization, the grid bounds, sigma, n, normalize_gaussians, scale, threshold, r_cut and whether it was given, sharpness, and local. Doubles are compared with same_bits rather than ==, so a NaN still matches itself and a signed zero is told apart. That keeps a reused state exactly tied to its inputs.

Settings are moved into state_for_settings, so I copy `local` out first for the width check and the result branch. The build callback needs no context because nothing is uploaded. The lookup stays inside the GilRelease block. Callers of compute_mbtr must now pass a slot. Tests should pin down that repeated calls give identical output, that changing any single parameter, including a float by one bit, triggers a rebuild with correct values, and that local and structure-level results alternate correctly.